The frame dimensions and counts (canvas width and height, number of sets, steps per set, total frames) are defined separately in several places. The drawing code keeps its own copies, the bitmap side has its own, and the decode benchmark hard-codes a row pitch of 472 and a set boundary of 24. Changing any of these values means hunting down every copy, and a missed one silently disagrees. I want a single shared definition that everything uses.

Right now the drawing header defines kCanvasWidth at 471, kCanvasHeight at 558, kSetCount at 3 and kStepCount at 24. frame_parts checks its index against kSetCount * kStepCount and splits it into set and step by kStepCount. draw_frame builds its Canvas from the width and height constants. Meanwhile the benchmark uses bmp::kFrameHeight and bmp::kFrameCount, a literal 472 for the pitch and a literal 24 to pick a frame's set. Nothing ties these together, and a canvas produced by drawing must match what the bitmap writer and decoder expect. So I'll move the values into a shared frames/frame_set.h, which drawing includes, and use frame_set::kWidth, kHeight, kSets, kStepsPerSet and kFrames everywhere. I'm not adding aliases in drawing, because those would just be another copy to keep in step.

The benchmark pitch should be computed, not typed in: (kWidth + 3) & ~3 rounds 471 up to 472 for 4-byte-aligned 8-bit rows. The error messages ("0 to 71", "0 to 2", "0 to 23") still hard-code the ranges. For now I'll leave them as they are, but they need a look if the counts ever change. The pose tables sized by kSets, the hidden-line tests and the dash seed arithmetic all switch over too. Tests should check that index kFrames throws while kFrames - 1 does not, and that a drawn frame's pixel count equals kWidth * kHeight.